Today the app build starts the platform runtime before any component initialises. As a result, a launch that ends early still pays for loading the toolkit and opening the display. Examples are a second instance handing off to the running one, or a component that only reads config or sets up logging before deciding to stop. We want the runtime to start only when the first component that actually needs it is about to initialise, and otherwise at the end of the build. It must start exactly once. A runtime that cannot start must still fail the build with its own error, before any component that depends on it runs.

Right now `AppBuilder::build` calls `core.runtime.init()` straight after storing the context. Only then does it assemble the core's own components and walk `core.components` calling `initialize`. So every component, including ones like single-instance that may end the launch, runs after the toolkit is up. Nothing tells the builder which components can do without it.

I'll give `Component` a virtual `starts_before_runtime()` that defaults to false. Each component whose `initialize` needs nothing from the runtime beyond the object itself overrides it to true. That covers app, event, webview, opener, log, global-shortcut and single-instance. In `build`, a small idempotent starter runs right before the first component that returns false, and again unconditionally after the loop. That gives one start in every case, plus a guaranteed start when all components are early. I considered reordering components instead, but order carries meaning here (the core's areas go ahead of the application's). Deferring the start keeps the order intact. A component marked early that sits after a late one still sees a started runtime, and that's fine: the flag says "may start before", not "must".

Edge cases: the first component is late, so init runs before it. Every component is early, so init runs after the loop, and a failure there must still fail the build. An init failure must return the runtime's error as-is, not wrapped in the component-failure message. Components already initialised when that failure hits have run and count toward `initialised_components`. I should check that teardown handles a partly built core without a started runtime. That needs a look.

Tests: an `Early` component records whether "init" appears in the test runtime's operations when it initialises. A table of cases pins the three cases: early-early-late-early, late first, and all early. Each case also asserts that "init" occurs exactly once. A second test makes init fail and checks that the build error is exactly "cannot open display". It also checks that only the leading early component ran and the later one never initialised.